While a dialog sits still on screen, the forms host keeps redrawing and presenting it about sixty times a second, so a waiting dialog burns CPU for nothing. A still dialog should cost next to nothing, while clicks, typing, drags, opening lists and forms appearing must still react at full speed. There are also visual problems. Text uses ImGui's built-in font rather than a proportional face close to the dialog font the forms were laid out for. Bold text is faked. Long hints run across the screen. Sliders let whatever lies under them show through.

Today `Pump` calls `sdl::Present` whenever our forms are up and at least `kFramePeriod` (a sixtieth of a second) has passed. Each Present calls `DrawFrame`, which builds a whole ImGui frame and renders it. Nothing checks whether anything changed, so an idle modal redraws continuously. I want two rates. Full rate applies while the player acts. A slow idle rate applies otherwise, and at that rate I also skip the Present when the frame would look exactly like the last one shown.

For that I need to build a frame without rendering it. I split `DrawFrame` into a `BuildFrame`, which does the layout, runs ImGui's input logic and calls `ImGui::Render`, and a thinner `DrawFrame`, which renders whatever was built. A `built` flag ties the two together. The pump builds, hashes the draw data, presents only if the frame is new, the first, or built while busy, and clears `built` either way. When the engine's own Present calls `DrawFrame` with nothing built, it builds first as before. I set the current context before rendering, because the render now happens apart from the build; that is probably harmless if it was already current. For the comparison, an FNV-style hash over vertex and index buffers plus each command's clip rect, texture id and element count seems enough. It is cheap next to a Present, and it catches the caret blink and the hint appearing, since both change vertices.

"Busy" needs care. An ImGui click takes two frames, and a combo list opens on the frame after that. If I dropped to the idle rate right after the event, the list would appear late. So keyboard, text, mouse and window events set a short countdown of full-rate frames (4), and each built frame consumes one. Window events are included so an uncovered or re-shown window gets its picture back. Forms being shown, hidden or activated also reset the countdown, as do queued actions, because those change what is on screen. A held button or a drag keeps us busy for its whole length. The very first frame always presents. With an idle period of 0.1 s, the 0.5 s hint delay and the half-second caret blink still show up on time.

The font work is separate. In the constructor I try Liberation Sans (two install locations) and then DejaVu Sans, loading the bold file as a second font when it exists, and fall back to ImGui's default. Measuring has to follow drawing. `ImGui::CalcTextSize` always uses the current font, so I measure with the face actually used for drawing. That matters for the focus rectangles, the text-box caret, toolbar button widths and centred captions. For captions I have to work out the boldness before measuring. The one-pixel double pass stays only for when no bold face was found.

Two smaller fixes. The slider first fills its rect with the parent form's back colour, so anything under it stays hidden. The hint becomes a tooltip with tighter padding and a wrap width of the smaller of 300 and the display width minus 12, so long hints stay in a small window.

Tests should pin down a few things. An untouched dialog presents once and then stops presenting while its frames hash the same. An input event brings back full-rate presents for a few frames. A click on a list shows it open without delay. The caret still blinks while idle. A missing font directory falls back to the default font without failing. Bold text is measured with the bold face.